A test that runs in the small-disk child sometimes needs something more than the small disk, for example a read-only mount with a writable file bound over it. In some namespaces that extra mount is not allowed. The child should then stop the way it does when the small disk itself cannot be made, and give a reason, so that the parent skips the test instead of failing it.

Today EnterSmallDiskWhenAsked parses the requested bytes, inodes, reason file and folder from the environment variable, and tries Mount. On failure it calls WriteChildReason with the reason file's path and the why text. Presumably the child then exits with kNoSmallDisk, which the parent reads as "skip". On success only the folder is kept in g_folder, and the reason file's path is thrown away. A test body that later finds out it cannot build its extra mount has no way to report this with a reason. So I keep the reason path in g_reason_file when the mount succeeds, and add DeclineOnSmallDisk, declared [[noreturn]].

DeclineOnSmallDisk writes the why to the reason file if we are in a child that has one. It then flushes stdio and calls std::_Exit(kNoSmallDisk), so that the test framework's exit handlers and teardown do not run and cannot turn the exit into a failure. I use that exit code rather than a new one because the parent's existing skip path already handles it. Outside a child, g_reason_file is empty, so nothing is written. A test should check that a declining child leads to a skip that carries the given reason.